The stage editor's block parser reports its faults to the player in Japanese, and those messages are fixed strings. They never pass through Qt's translation machinery, so a translation file cannot replace them and the tooling that collects strings never sees them. The same holds for the other stage-file messages: file reading, pack export and import, and stage checks. All of these player-facing texts should be translatable under one shared context, so that a translator can offer them in another language. The English developer messages that sit beside them should stay as they are.

In parseBlock, every failure goes through fail() with three things: a line number, an English description, and a Japanese sentence for the player. Examples are a bad block header, a non-block line, too many or too few rows, a row of the wrong width, a character that is not a tile digit, a missing block line, and a 2×2 tile that sticks out of the block's last column or row. The Japanese sentence is built with QStringLiteral, so it is baked in at compile time. The English text looks like the developer side, since callers such as the pack export read back `faults.front().japanese` for the player. That means only the Japanese half needs to become translatable.

I'll wrap each Japanese sentence in QCoreApplication::translate under the context "StageFiles". The same change is going into the stage check, user-file reading, save journal and pack export code, so this file needs the same context to form one group for the translator. I could use the tr() macro instead, but it needs a QObject or Q_DECLARE_TR_FUNCTIONS. These are free functions in a namespace, so a plain translate() call with an explicit context is the lighter fit. QT_TR_NOOP would defer the translation, which only matters for static tables, and there are none here. The include for QCoreApplication has to go in. Because this is QtCore only, the non-GUI code keeps no GUI dependency.

Placeholders need care. I keep the `.arg()` calls after translate(), so translators see %1 and %2 in the source text and can reorder them. The row-width message and the row-shortage message each take two numbers. The tile-code message takes a QChar built from the offending byte. The 2×2 message gives coordinates in half-width parentheses, while the others use full-width ones. I leave that wording exactly as it is, because changing the source text would orphan any translations already made. The header message keeps its stated limits of 1..30 and 1..23 in full-width digits. Those numbers are just text inside the string; the check itself compares against stagefiles::MapColumns and MapRows, and I don't touch it.

With no translator installed, translate() returns the source text unchanged, so behaviour in Japanese is the same as today. The English strings stay as QStringLiteral on purpose. The translate() call needs no running QCoreApplication instance to return its input, which matters for unit tests that parse blocks without building an app. That is worth confirming for the Qt version in use. The project's file list for lupdate probably needs this file and its siblings added, so the context really appears in the .ts file.

A test should parse each malformed kind of block and check that the Japanese fault text is still exactly what it was, with the numbers filled in. If possible, it should also install a small QTranslator for the "StageFiles" context and check that one message, such as the missing-block message, comes back translated with its arguments still in place.